Batch address points and saved places each build their own multi-point GPX/KML/GeoJSON file, and each repeats the switch over formats and the fix that writes longitude 180 as -180. Both exports should share a single path, so the two cannot drift apart on this rule.

Today WriteBatchPoints and PlacesFileBytes each turn their records into PlacedPoint values, rewrite a longitude of exactly 180 as -180 because GPX refuses it, and then switch on ExportFormat to call GpxWaypointsFile, KmlPlacemarksFile or GeoJsonFeaturesFile. GenericAsc holds only one point, so it is rejected. The two copies only match because someone kept them matching. I am moving this into the point-export header next to PointFileBytes. It becomes one function that takes the format, the KML document name and the points by value, so it can change the longitudes in place. It returns nullopt for GenericAsc.

The callers then pass the raw longitude. Batch keeps its French message when the result is empty, and places passes "Mes lieux" as the document name. The header now needs PlacedPoint and QList. A test should check that 180 comes out as -180 in all three formats, that -180 and nearby values are left alone, that the KML document name is used, and that GenericAsc returns nothing.